Under a real input method such as fcitx5 or IBus, the IME probe misbehaves. Right after it focuses its hidden text box it types a probe key, then sends a correcting key and moves focus back. Those keys can skip the input method or land in the wrong input context, so the IME state gets misread or set wrong. The probe should wait long enough for focus changes to settle.

At present `probeOnce` clears and focuses the box, then calls `waitTicks(1)`. That yields to the runtime for a single poll tick with `poll_` enabled, and then the probe key is tapped. After the corrective action it calls `waitTicks(2)` before `restoreFocus`. A tick count tells us how many times we yield, not how much time passes. The input method learns about a focus change over its own channel, which for fcitx5 and IBus is D-Bus. One or two yields can finish before that message arrives, so the key events go around the IME or reach the previous context.

I'll replace the tick count with a wait measured in time. `waitMs` records `rt_.nowMs()` and yields in a do/while loop until the requested milliseconds have passed. The do/while means it always yields at least once, even for a zero wait. I'll add a `kFocusSettleMs` constant for the waits around focus changes. The wait between the probe key and Enter only needs to let events flow, so `kPollMs` covers it. Using the runtime clock rather than a sleep keeps the fake runtime in tests deterministic.

Each probe now takes longer. The late-commit timeout test currently expects the whole call to finish within `kProbeTimeoutMs + 200`. That bound should instead be derived from the constants: the timeout plus two focus settles plus two poll intervals. The harness probably also needs a way to prepare the IME on load so an end-to-end test can run the probe against a real input method.